The helper that carves the shared DFT scratch buffer into interleaved input sets takes a runtime count of arrays, but it only checks the size with an assert. That means the check disappears in release builds and only fires when that exact path runs. The two callers pass 1 and 2, and both sizes are fixed at compile time. I want an oversized layout to fail the build instead, and I want the call sites simplified to match.

At the moment `interleavedSets<N, Sets>` takes `arrays` and asserts that `arrays * Sets * sizeof(Columns)` fits within `kScratchDoubles * sizeof(double)`, then reinterprets the scratch as `Columns*`. `forwardBatch` passes 1 in its framesAcrossLanes branch. `inverseBatch` passes 2 because it places `imColumns` right after the `FrameSets<F>::kMost` re columns. Everything in that bound is a template parameter or a constexpr, and only `arrays` is a runtime value. So the assert checks a compile-time fact late, and only in debug builds that take the branch.

The fix is to drop the parameter and make the check a `static_assert` sized for the worst case of two arrays. Two arrays covers the inverse layout, and the forward use of a single array fits easily within that. I could turn `arrays` into a template parameter instead, which would keep the forward check tight. But the scratch is already sized as `2 * Dft::kBatch * kLength`, so room for two arrays of Sets sets is the contract the buffer is meant to meet. A single bound is simpler, and I'll say so in the comment. The `[[maybe_unused]]` attribute goes away along with the parameter.

There is one edge case. A `static_assert` inside the template body fires for every instantiation, including an N and Sets pair where the forward path alone would have fit in one array. If such a pair exists, the build will now reject it. That is probably fine because the inverse path uses the same `FrameSets<F>::kMost`, but I still need to check every instantiated N and F. Only the helper and its two call sites change. There is nothing to test at runtime: the instantiations that already compile are the check, and a deliberately oversized Sets should fail to build.